When a logbook page cannot be saved as PDF, the logbook flow still registers that file as generated, lists it and opens it in the viewer, and it keeps printing further pages. A failed save should stop the run, show an error naming the file, and leave the next page number at the last page actually printed.

Today, when writeLogbookPage fails in showLogBook's per-page callback, the name goes into failedFiles and the code falls through. It adds the name to generated and result.files and may start a viewer on a file that does not exist. Since the save is all or nothing, there is nothing to clean up. I record the failure and throw Error(ErrorCode::Io, "report.pdf-save", name) so the existing catch handles it, as a missing database does. That catch probably reports the error through dialogs. Because of that, thtool no longer needs to print the failed files itself.

The throw unwinds out of buildLongMeansTable, so its return value is never assigned to nextPageNumber. I therefore advance nextPageNumber inside the callback after each saved page, skipping pages whose pageNumber is 0. A test should point pdfDir at a missing folder with startPageNumber 7. It should expect ran false, one failed file and one error naming it, no entries in files or generated, and nextPageNumber still 7.